The shared test helpers for signing and the sample information file still have Spanish names: the key generator class and its methods, the file-writing helper, the expected-sample constant, and their headers. The rest of the test support, such as readWholeFile and TestSupport.h, is already in English. So every test that writes a file or makes a key mixes two naming styles, which makes the helpers harder to find and keep consistent. Give these helpers and their headers English names that match the existing ones. No test behaviour or assertion should change.

Today the signing test pulls in two Spanish-named support headers, one for the expected sample file and one for the test keys. It uses LlavePrueba to generate an RSA or P-256 key, and that class has the methods privadaCifrada, publica and certificado. It writes fixtures through escribeArchivo and compares against EjemploEsperado. All of this sits beside readWholeFile, which already has an English name, and beside the project's English identifiers like Signer, signContent, verifySignature and SignedOk. The mix is the whole problem. Nothing is broken, but the vocabulary of the support layer is inconsistent, and anyone reaching for a helper has to guess which language it uses.

I'm renaming the helpers and leaving them where they are. The headers become support/SampleFile.h and support/TestKey.h. The class becomes TestKey, with encryptedPrivate, publicPem and certificate. The writer becomes writeWholeFile, to pair with readWholeFile, and the constant becomes ExpectedSample. I use publicPem and not a bare "public" because public is a C++ keyword, and the name should also say what the bytes are. I could have folded these helpers into TestSupport.h, but keeping separate headers means the files that only need keys don't pull in the sample, and moving code would mix a rename with a restructure.

The implementation file for the keys moves along with its header. Its bodies stay as they are: EVP_RSA_gen(2048) or EVP_EC_gen("P-256"), PKCS8 output encrypted with AES-256-CBC in PEM or DER form, and the runtime_error messages. Only the qualified names change. Local parameter names such as ruta, clave and contenido, and the Spanish test method names like firmaYVerificacion, are out of scope here. Renaming them would balloon the change without helping anyone who calls the helpers.

Every user of these helpers has to move together or the build breaks. That covers this signing test, the information-file test (its scenario setup, its requirement copies and its sample comparisons), and the wizard fault test (its static key and its ENVIO fixtures). Other files may also include the old headers, so I need to grep the whole tree for LlavesPrueba, ArchivoEjemplo, escribeArchivo and EjemploEsperado and update any remaining references. The build system lists the sources, so the moved .cpp needs its entry updated there too. The same goes for any place that adds the support directory.

There are a few edge cases in the signing test. In the struct Caso, the pointer type changes to TestKey*. The temporary TestKey(false).publicPem() still makes a fresh, unrelated key, so the check that another agent's key doesn't vouch for the file keeps its meaning. The altered-file list still includes ExpectedSample itself, so an unsigned file must still fail verification. I'll also let the formatter re-wrap the avisos initializer, which only changes layout.

What the tests pin down stays the same, and that is the check that the rename is purely mechanical. A signed file must keep the sample bytes as a prefix and gain exactly one more "\r\n" record. That record has six fields, the fifth being 64 characters long. Verification succeeds against the public PEM and against both certificate encodings, and it fails for single-bit flips at the start, middle and end of the sample and at each field of the signature record, and for truncation or appended records. The external verifier tool must agree in both its intact and tampered runs. Result codes 1 and 2 keep their wizard messages, and a failed signing never touches the file. If all of that still passes after the rename, nothing behavioural has moved.